When the narrow file's name points at an existing export, Pelmora refuses to write only if that file begins with a byte-order mark. A UTF-8 or UTF-16 export without a mark still gets overwritten, for example when names are swapped or --LF is read as -F. Any Unicode export named as the narrow file should be refused with 244. Pelmora's own Shift_JIS output, and older ASCII-only narrow files, must still be accepted.

Today the 244 refusal checks only for FF FE, FE FF or EF BB BF at the start of the file. A bare UTF-8 export, or UTF-16 without a mark, passes and is destroyed. The header already has detect() and utf8OrShiftJis(), so I want a predicate beside them that reuses the same logic. A mark means yes. For UTF-16, detect() finding a zero byte is not enough on its own, so I also require a line feed pair, 0A 00 or 00 0A, at an even offset. For UTF-8 I can't reuse the 9:1 ratio heuristic in utf8OrShiftJis, because Shift_JIS output could pass it. So I pull the counting loop out into a helper and require zero invalid parts plus at least one multi-byte sequence. A sequence cut off by the end of the window stays allowed. Pure ASCII must not count.

The comments on Selecting::holdNarrowOrStop and narrowRefusal need their wording for 244 updated, and narrowRefusal itself probably needs a look so it calls the new check. For tests: every shipped example in all six codings is flagged, and the expected narrow outputs are not. I also want fault cases for marked-less UTF-8 reached via --LF and for marked-less UTF-16LE.